An imported mesh carries no record of which exact bytes it came from, so a report cannot cite the source file's SHA-256. Every format, imported from a path or from memory, should give its mesh the digest of the bytes actually parsed.

Today ImportMesh sends OBJ files to ReadObjFromFile with the open file. Every other format goes through ReadOtherFormat, which reads the file whole into a string and parses that. Neither path sets a digest on the Mesh. For the non-OBJ formats the fix is cheap. The parsed string is exactly what should be hashed, so after parsing succeeds I set mesh->sourceSha256 to Sha256Hex(bytes). Re-reading the file from its path could hash bytes that differ from the ones parsed.

OBJ is different. Large files are read in windows on several threads, and no single string holds the whole text, so the hash has to happen inside the reader. I pass callbacks.digest through to ReadObjFromFile so the OBJ reader can hash through the same descriptor and fail if the file changed in the meantime. I still need to check that the OBJ-from-memory path gets its digest too. A test should cover every format, both from a path and from memory, plus an OBJ larger than a megabyte, and compare each result against Sha256Hex of the file's bytes.